The main window is hard to use from the keyboard. Tab jumps around in an order that does not match what the eye reads. The flags and the maker's logo in the footer add extra stops that lead to the same place as the caption links beside them. The window opens with the focus on a header link instead of the category tree. The read-only texts on the About page give no sign that they have the focus. The sidebar's field captions are not tied to their fields. "Add to favorites" can only be reached through the list's context menu.

The window should be fully usable from the keyboard, in a sensible reading order.

Today `TfrmBKView::createLayout` builds the header, sidebar, pages and footer and never sets a tab order. Focus therefore follows Qt's default chain, which tracks how the widgets were created and parented, not how the window reads. Nothing puts the focus anywhere on purpose, so the first focusable widget gets it, which is probably a header link such as `lbAll`. In `createFooter` the flag labels `imgLngEN` and `imgLngCS` and the logo `imgLogo` are clickable and take focus like the links beside them. Each language therefore costs two Tab stops, and the logo repeats `lbweb`.

I will add a `chainTabOrder` step at the end of `createLayout` and declare it in the header. It lists the widgets in reading order: the header from left to right, the sidebar from the top down, the shown page, then the footer links. It joins each neighbour pair with `setTabOrder`. I won't try to add only the visible page's controls. Tab already skips hidden widgets, so one fixed chain that runs through every page works whichever page is on top. After the chain is set, I give `tvCats` the focus with `Qt::OtherFocusReason`, because browsing starts in the category tree.

The detail panel `pDetail` has many controls, and their current order inside it is already fine. Listing them by hand would be brittle. Instead I walk `nextInFocusChain` from the form until it comes back to the form. I keep each widget that `pDetail` contains and whose focus policy includes `Qt::TabFocus`, in the order met. This walk must happen before any `setTabOrder` call, because those calls change the chain being read. The panel's block goes after `vstList`, since it shows that list's current row. The flags and the logo get `Qt::NoFocus` rather than being dropped from the list. Otherwise they would still hang in the chain at their old places. A mouse click on them still works as before.

The sidebar's `label(...)` results for "Search text:", "Style:" and "Theme:" are thrown away now. I will keep them and call `setBuddy` to tie each to `edSearch`, `cbStyle` and `cbTheme`, so the caption and its field are linked. On the About page, the read-only `QPlainTextEdit` boxes show no caret. I will give them a `:focus` white border in their stylesheet. The unfocused state keeps a 1 px transparent border, so the text does not shift by a pixel when focus arrives. The category tree needs its own visible focus marker too: a white frame around the current node while the tree has focus. That goes in the tree's class through `drawRow` and the focus-in and focus-out handlers.

For favourites, I give `miAddToFavs` Ctrl+D, the key browsers use for bookmarks. An action that lives only in `pumList` fires only while the menu is open. So, as `acExport` already does, I set `Qt::WindowShortcut` and also add the action to the window. Both menu items toggle the mark, so one key is enough, and it shows beside the first item. I still need to check what the handler does when the list has no current row. A key press, unlike the context menu, can fire without one.

Tests should pin down several things. Tab from `tvCats` reaches `edSearch`, then `cbStyle` and `cbTheme`. The footer runs `lbemail`, `lbweb`, `lbLngEN`, `lbLngCS`, with no stop on the flags or the logo. The window opens with the focus in `tvCats`. Each sidebar caption's buddy is its field. Ctrl+D triggers `miAddToFavs` while the menu is closed. Alongside this, the controls test gains checks that setting `AccessibleName` and `AccessibleDescription` by name on the buttoned edit works.